The window is slow to open and slow to fill when the shell extension hands over very many files. At start it builds every control of the attribute page, though that page is hidden until the user picks it. The result list holds a full item for each row, which drags with thousands of files. A hand-over with nothing ticked still runs a full apply pass over every file. Start-up and large hand-overs should be quick. The attribute page must still behave exactly as now, whether it is reached by mouse, by keys or by control name, and so must the settings it yields.

Today CreateControls builds all four attribute check boxes, their toggle switches and ZoneChk on AttributeTab straight away, as plain unique_ptr members. FitCaptions measures them and ShowRowSettings sets the switch states every time a row is selected. None of this is visible until the second tab is shown, so it is wasted work at start. The result list also gives each row a real item, and RunHandOver always ends in ApplyInGroups, even when the settings tick nothing and applying would only write back what was just read.

For the page, I want its controls built on first need. The tab control's AddPage can take a maker callback, so I pass a lambda that calls a new CreateAttributeControls(page) holding the old row-building loop. The hard part is every place that touches those members. I wrap them in a small TPageControl<T> that keeps a reference to the AttributeTab pointer: get(), -> and * make the page first, while IfMade() reads without making it. Code that only needs to read, such as ReadSettings through BoxAndSwitch and the DeleteZone check, uses IfMade() and treats a page not yet made as unticked. That is right, because a fresh page starts unticked. I chose this over null-checking every call site, because tests and DDE macros reach controls by member, and those accesses must still just work.

The switches must show the selected row even if the page is made later. So ShowRowSettings stores the attributes in FShownAttributes and returns early when the page is not made, and CreateAttributeControls builds each toggle with its State taken from that bit. FindComponent loses its const: a name missing from FComponents makes the page if it is not made, then looks the name up again. FitCaptions fits the attribute column only when the page is made, and the new FitAttributeCaptions runs at the end of creation. The captions must be measured in the form's font. The page probably passes its font on only at creation, so I apply the font to the five boxes by hand before fitting.

For the list I turn on OwnerData, so the view asks for rows instead of owning them. Row texts become a Texts() accessor and an assignment becomes row->Show(*shown), probably so a row can build its texts when first drawn. The subitem callback and both places that used to assign RowTexts need that update. RunHandOver reserves room in FRows and the view up front. When settings.TicksNothing(), I skip all apply steps on the progress and return, so the count still reaches the total.

Edge cases: access keys and Ctrl+Tab or Ctrl+PageUp onto a page never shown must make it and land focus on the right box. An Alt+H should both make the page and tick the box, as it does now. A DDE macro naming ZoneChk must find it. FitCaptions on a DPI change before the page exists must not touch null controls.

Tests should pin down that after opening, applying a date and selecting a row, the page is still not made and has no child windows, and the file's times and attributes are still right. Switching to page one then shows the row's attributes in disabled switches, unticked boxes, the expected caption and the form's font. FindComponent and plain member access each make the page. The key cases each make the page with focus, ticking and layout intact. The DDE tests need a hand-over that runs before the first idle moment too.